When the music file is very short or broken, finishing it can restart it again at once, over and over, which can keep the game busy doing nothing useful. Looping music should instead wait a little before it starts again, and should not start again if the player turns music off meanwhile. The move lists on the main window should always show the game's recorded history.

Today the main window keeps two plain QListWidget members for the origins and destinations. Probably mm_Done restarts the player right away whenever it reports done. A music file that ends, or fails, at once therefore turns into a restart loop. I plan to add a startMusic helper that starts the player and records the moment in a QElapsedTimer, m_musicStarted. When a play ends sooner than the minimum loop time (kMinimumLoopMs, one second, in the source), I do not restart directly. I arm a single-shot QTimer, m_musicRestart, instead. When it fires, it checks that musicon is still 1 before starting again, so switching music off during the wait is respected. A timer owned by the window is better than restarting inline with a guard counter, because it never blocks and it goes away with the window.

For the lists, I swap QListWidget for a HistoryList that is built on the game's history origins and destinations. That way the widgets show the model and are not filled by hand. The forward declaration changes and the include moves to the source. The tests then look up HistoryList by the object names List1 and List2.

I also add a hallOfFamePath helper so the high-score path is built in one place; the source file takes a lock with a wait. Command1_Click becomes a public handler, probably for a button; its wiring still needs a look.

Tests should pin down that a music file ending at once does not restart immediately but does restart after the delay while music is on. They should also check that the restart does not happen when music is turned off during the delay, and that List1 counts the recorded moves.